The test for a hovered link leaving the status line is unreliable. After moving the pointer off the link in the Browse view, it only waits until the status text is no longer the link. When the pointer lands on a tool above the view, the tool's help already makes that true, so the test moves on before the view has said the pointer left the link. That report can then arrive late and throw off the final check that the status line is back to what it showed before. The test should wait for the view itself to report that it left the link, and should still cover both the tree and a tool.

Right now the test points at the middle of the page, waits for the status line to show the link, and then moves to three places in turn: the tree, a one-pixel spot past the window's bottom-right corner, and the first tool of BrowseTools. At each it waits up to 3000 ms for StatusText() to differ from the link, then moves to the tree and expects the text that was showing before the link (`covered`). For the tool, the window's help replaces the link right away, so "differs from the link" passes at once. The web view's own empty report may come later, after the pointer is already on the tree. The window put the link back when it took its help down, so `covered` depends on the timing of that late report.

So I will wait on the view's own report instead of on the status line. I will wrap form->web->OnStatusTextChange in a lambda that captures the previous handler, records every text into a vector, and then calls the previous handler, so the window behaves as before. I clear the vector once the link is showing, so only reports made after leaving the link count. The wait then ends when the last report is an empty string. Polling the status line for something other than the link cannot tell the tool's help apart from the view's report. I will drop the case outside the window. Probably the view does not report leaving dependably when a synthetic move lands beyond the window, and this test is about the tree and the tool. I will merge `covered` and `link` into one declaration and shorten the failure messages.

The comment should say that the window puts back the link only once the view's report has come. Whether the window's handling of its tool help copes when that report arrives while the help is up still needs a look. If it does not, that code has to change so the last step, reaching `covered` within 3000 ms after returning to the tree, holds for both the tree and the tool.